When saving data fails, the user only sees a generic Italian message telling them to check disk space and folder permissions. It does not say which file failed or why. The message should name the file and give the system's reason, so the problem can be diagnosed without guessing.

Today DataFolder::write and writeBytes just return false on every failure path. That covers a rejected file name, a failed open, a short write, a failed commit, and a RecordWriter that is not ok. Callers like Workspace::reportWrite and StudioSettingsModel::save have nothing to report except the generic text. Changing the bool return would ripple through every caller, so I'd rather keep it. Instead the folder remembers the last failure: the file name plus the error string Qt reports. Since write is const, that member has to be mutable. A small private fail helper records the failure and returns false, which keeps each return site to one line. On a short write I have to read errorString before cancelWriting, because cancelling may overwrite the error. For the bad-name case there is no system error, so I supply my own Italian phrase.

Callers need a shared helper that builds the " nel file ... (reason)" fragment. It should return an empty string when no failure is recorded, so the message falls back to the old wording. This probably also matters when the failure comes from somewhere other than the folder. The existing RLIMIT_FSIZE test should check that the recorded file name is "Gestrum-elencoclienti" and that the error is non-empty.